When many requests for one protocol arrive in a single pass of the daemon's loop, the busy device is logged once for every request read, because routing runs after each read. That floods syslog. A busy device should be logged at most once per pass of the main loop. The routing test should prove this tightly instead of allowing a loose per-request bound.

Today route() keeps a local set, loggedBusy, so it only dedupes "device X is busy" within one walk of pendingList_. The main loop calls route() at the start of each pass and again after every request it reads, so eight queued requests for a busy line cost about eight log lines. The old test only bounded this at 3 * waitingForC + 4. I'll move the set onto Tolvane as busyLogged_ and clear it in run() right before the pass's first route(). That way every routing call in the pass shares it. Deduping per device across all time would be wrong, because a device that stays busy should still be reported again on later passes.

For the test, the eight requests must land in one pass. In the test-side client I'm separating sending from waiting. I'll add send(transaction), raw sendBytes, and take(n, limit) to read a fixed number of bytes, and transmit keeps its old behaviour on top of them. Each client first sends LIB_ETA and reads the "Not supported yet" reply, so its connection is already accepted. Then the daemon gets SIGSTOP, the eight requests are sent, and SIGCONT follows. After that the busy count should be at most 2, for that pass and the one after.